Console input lines that contain a zero byte, for example from a piped file, run only up to that byte. The rest of the line is lost and nothing reports it. Such a line should be refused with an error that names its number, as overlong lines already are. Line numbers should also stay correct past the signed 32-bit range rather than printing as negative.

TakeLine pulls a line from sys_in.pending, trims a trailing '\r', counts it in sys_in.lines, and rejects it with an ER_ERROR if it overran the command buffer. A line that passes goes on to the command buffer, probably through Cmd_AddLine. That code treats the text as a C string, so the loop there stops at the first zero byte and anything after it vanishes. I'll check the line with memchr over lineLength bytes after the length check. If a zero byte is there, I report "line %u holds a zero byte; not run", drop the pending bytes with DropPending(used) and continue, the same path overlong lines take. Cutting the line at the zero or stripping the bytes out would silently change the command, so refusing the whole line is better.

The counter is int32_t and is cast to int for printing, so a very long input would eventually print negative numbers. I'm making it uint32_t, printing it with %u, and changing Cmd_AddLine's number parameter and its unclosed-quote warning to match. A test should feed a line with an embedded zero, expect the error and no command to run, and check that the next line runs normally.